The first page OCR reads after the models load is much slower than later pages, because the runtime grows its working memory during that first page. We want a way to absorb that cost ahead of time, for example in a background loader, so the user's first page is as fast as later ones.

Today Ocr::recognize runs the detection model on the deskewed page and the recognition model on batches of cropped lines. The benchmark for the first page on fresh models times the first real run, which pays for the runtime's memory growth. I want Ocr to be able to do throwaway runs that reach the same tensor sizes before any real page arrives. Recognizing a synthetic rendered page would go through deskew and line cropping, and how much memory it forces the runtime to allocate would depend on what text it finds. Feeding zero tensors straight to det_ and rec_ gives direct control over the sizes.

For detection I take det_size(1654, 2339), which is A4 at 200 dpi, and build a 1×3×H×W input. For recognition I use a full batch of kBatch lines at kLineHeight and a width of 1400, a bit more than the roughly 1,250-pixel text lines of an A4 page. Either model's error is passed back unchanged.

A benchmark should run warm_up on freshly loaded models, time the warm-up on its own, and then check that the first page comes close to the steady-state time. The background loader probably still needs to call warm_up.